When one mailing has several recipients at the same domain, direct delivery repeats the MX lookup for each recipient. It also repeats the address lookup for each exchanger. The answers a server gives carry a time to live, and they are still valid when the next recipient comes along. Resolving them again is wasted time and adds load on the DNS servers. I want answers that are still within their TTL to be reused for later recipients in the same run. Routing and results must stay exactly as they are today.

Today the preference-order test in the delivery engine runs eight recipients through a local DNS zone with three connections. It checks the settled results and which exchanger recorded which recipient. From the query log it checks only one thing: the null MX of null.test was never followed up. Nothing covers what happens when a domain appears twice. The engine probably resolves each recipient from scratch, so a second address at pref.test would send the same MX question and the same A question for mx-a.pref.test again.

I'll keep answers for the length of their TTL and let later lookups read from that store, rather than only grouping recipients by domain inside one batch. Grouping would miss repeats that arrive at different moments. It would also ignore what the zone says about how long an answer stays valid. The store should be keyed on the name, compared without regard to case or a trailing dot, together with the record type, because an A question is a different question from an MX one. An answer lives for its smallest TTL, capped at an hour. Answers with a zero TTL, answers with a name error and empty answers are not kept. Expired entries are dropped when a lookup finds them. Addresses sent in the additional section are worth keeping too, matched to the exchanger's name, so that an A lookup can sometimes be skipped entirely.

One thing still needs a look. With three connections, p@pref.test and q@pref.test could be resolved at the same time. In that case both could ask before either answer has been stored. I need to check whether the engine shares a question that is already in flight, or whether the order of work makes the second lookup come later. Otherwise the count in the log could be two.

In the engine test, I'll add q@pref.test as a ninth recipient and expect it to settle with 0. The main exchanger should then record four messages, including q. The query log is read once into a buffer. Against that buffer, the test keeps the null.test check and adds two counts: the hex-encoded MX question for pref.test must appear exactly once, and so must the A question for mx-a.pref.test. That pins down that the second recipient used the kept answers, which the zone gives a TTL of 300.